The new-link dialog (TnewlinkFrm) builds its OK/Cancel row and then has to take it apart again. It looks up the buttons by object name and disconnects the default accept/reject so that OK can refuse an incomplete date and keep the dialog open. Other dialogs hand-build the same row and their own small widget helpers. The dialogs should share one way of making the button row with custom click handlers, so this wiring stops drifting between them.

Today TnewlinkFrm calls OkCancelButtons(this), which returns a QHBoxLayout with OKBtn and CancelBtn already wired to accept and reject. The constructor then finds both buttons with findChild by object name, disconnects the default slots, and connects OKBtnClick and CancelBtnClick. That is fragile: it depends on the object names staying the same, and a reordering could leave both handlers connected. The file also keeps its own `named` template in the anonymous namespace. The table, list and image dialogs carry similar copies, and the shared widgets/DialogParts header probably already offers a `named` that the image dialog's call form matches.

I will have OkCancelButtons take an orientation and two callbacks and return an OkCancel struct holding the ok and cancel buttons and the layout. This dialog then passes lambdas calling OKBtnClick and CancelBtnClick, and adds buttons.layout. I prefer this to a flag that skips the default connections, because every caller that customises the buttons gets them handed back and never has to look them up. The local `named` goes in favour of the shared one. Any other callers of the old signature still need a look.

A test should pin down three things:
- OK with an incomplete date leaves the dialog open.
- Cancel runs CancelBtnClick exactly once.
- The buttons still carry the names OKBtn and CancelBtn.